Deciding whether a selected file can take a metadata save is currently done inline in the main window's batch save. Whether a path is worth saving into should be answered in one place, so that single saves and batches skip folders, vanished files and unwritable types the same way.

In TfmMain::SaveSelectedFile I currently skip a path when QFileInfo(path).isFile() is false or CanWriteMetadata(path) rejects it. That rule belongs with the save logic, not the window. Any other caller that wants the same answer has to copy both checks, and the copies can drift. So I am moving it into the save service as one predicate, CanSaveInto, declared next to MetaWriterOf. Its comment states the contract: a folder, a vanished file or a type we do not write (a PNG) is skipped without an error.

In the service I use platform::IsRegularFile on platform::LocalPath(path) rather than QFileInfo. That way the file check goes through the same local-path handling as the rest of the service. It probably also behaves a little differently from QFileInfo for unusual paths, so that difference still needs a look.

With the check moved, the main window no longer needs QFileInfo or qmConst, but the service now needs both FileOps and qmConst.

A test should pin down that a directory, a missing path and a non-writable type each come back Skipped, and that a writable regular file goes on to be saved.